Three pagination gaps make printed reports look wrong. A total placed in a page header or footer should add up only the rows printed on that sheet, not the whole run. A data band's header can end up alone at the bottom of a sheet with its first row on the next one; the two must stay together. Using the total page count inside a calculation should fail with a clear error naming the object, since that number exists only at the end. A variable whose expression refers to itself should also be reported cleanly.

Today every aggregate found while compiling the layout goes into one `accumulate_` map keyed by its target data band, whatever band holds it. A SUM in a page footer is fed the same way as one in a report summary, so it shows a running total, not the rows of its own sheet. I want page-header and page-footer aggregates kept in a separate map, `accumulatePage_`, chosen by checking `b.kind` against `BandKind::PageHeader` and `BandKind::PageFooter`. Rows placed on a sheet then add to both maps. The page map also has to be cleared when a new sheet starts, and I still need to check that the reset path in `newPage()` does that. Keeping two maps is cleaner than tagging each aggregate and filtering every time a row is accumulated.

For headers, the current code prints the header as soon as the band begins, checking only whether the header itself fits. If it fits but its first row does not, the header is left alone at the bottom of the sheet. The fix is one check before `printBand(*header)`: if we are not on a fresh sheet and `y_ + header->heightMm + b.heightMm` goes past `limit_` (with a small tolerance), start a new page first. The `!fresh_` guard matters. On a fresh sheet, moving on would not help and could loop, so a header and row taller than a page are placed anyway, just as an oversized band is placed alone.

TOTALPAGES# resolves to a placeholder text, `MarcajTotalPagini`, which is swapped for the real count at the end of the run. Arithmetic such as `TOTALPAGES# - PAGE#` would silently compute with that placeholder. The only use that works is a text part holding the name alone, optionally inside angle brackets. So when a text template is compiled, I record for each part whether it is exactly that, in `totalOnly`. `Variable` then throws for `Nume::TotalPagini` unless a `totalAllowed_` flag is set, and the error names the variable. I still need to set that flag around the evaluation of flagged parts, and make sure the exception is wrapped with the object's description, because the test expects the name "Rest" in the message. The check is name-based rather than value-based, because the placeholder cannot be told apart once it becomes a value.

Self-reference: `Variable` holds a reference into `names_` while it evaluates a variable's expression. That evaluation can look up new names, insert them into the map and leave the reference dangling. I copy the resolved entry into a local before using it. With that in place, the existing depth limit (`depth_ > 32`) can report the loop. The test expects the message to contain "se refera la ea insasi", and I need to confirm which code path produces that text.

The tests should pin down the following. In the three-page footer test, each sheet's footer sum is "S0,60", "S1,50" and "S0,70", which shows the total resets per sheet. A separate small report with `[TOTALPAGES# - PAGE#]` must fail with both "Rest" and "TOTALPAGES#" in the message. In the band-placement test, a 42 mm band followed by a band with a header and two rows now gives five pages. The sheet with "c2" holds only that, and the next sheet starts with "antet", "t", "t".

In the variables test, I also add a `pagenumber` and a `date` object with format "yyyy" to the title. The expected text becomes "1" and the current year, taken from `QDate::currentDate()` so the check does not depend on when it runs. Then I set AN to "<an> + 1", prepare again and check for the self-reference message.